The replay runner writes its own outputs (trace CSV, drawing lists, recorded keys) by opening the given path directly. A link there is followed, and a failed write leaves a truncated or half-written file in place of the old one. The game's own saves never do either. The runner also reads a key script with a plain stream, so a script that is a pipe, a device link or gigabytes long can hang it or exhaust memory. Runner outputs should be written the way the game saves its files, scripts should be read the way the game reads files, and failures should still be reported as the runner's own output or usage errors.

Today `Trace` calls `std::fopen(path, "wb")` on the target itself. It writes the header, then `fwrite`s one formatted row per race frame, and `fclose` in `close()` throws `OutputError` on any failure. `write_draws` and `write_script` go through `std::ofstream` and check the stream at the end. Whatever path the user names is truncated at once and written through, link or not. If the disk fills mid-race, the old trace is already gone and a partial one sits there. `read_script` pulls the whole file through `ifstream::rdbuf` into an `ostringstream`, with no limit and no check on what kind of file it is.

The game already avoids all of this. `platform::replace_file` writes only to a regular or missing path, goes through a temporary file and renames it over the target, and on failure leaves the old file exactly as it was. `platform::read_file` takes a largest size. The runner should use the same routes. The drawing list and the recorded keys are whole strings, so `replace_file` fits them directly. The trace is different: a one-hour race has 216,000 rows, and I do not want to hold all of them in memory or call `replace_file` once at the end. So I rely on `platform::ReplacingFile`, a streamed form of `replace_file`. It takes pieces through `write`, and `finish()` renames the temporary over the path. If it is dropped before `finish()` or after a failure, it removes the temporary file and leaves the path alone. That also covers an exception thrown mid-race: `Trace` just goes away, and the old trace survives.

To keep the number of writes down, `Trace` collects rows in a `pending_` string and hands them to the file once they reach 64 KiB. `close()` flushes the remainder and calls `finish()`. The header goes through the same `add` path as the rows. The file is a `unique_ptr`, so `Trace` needs no hand-written destructor or deleted copies, and it still fits in the `std::optional<Trace>` that `play` takes. I open it on `fs::absolute(path)`, probably for the same reason the flip files are made absolute through `absolute(FlipFiles)`.

Errors have to keep their meaning. `ReplacingFile` and `replace_file` throw `WriteError`, which I expect to be a `platform::FileError`, the same type the PNG writers already throw. If such an error leaves the runner unconverted, the game's handlers would take it for one of the game's own files. `write_shot` and the race pictures each already have a try/catch that turns `FileError` into `OutputError`. I fold that into one `write_output` helper and use it for every runner write, including each chunk of the trace. The messages now come from the platform error rather than "cannot write the trace". For scripts, a `FileError` from `read_file` with `kLargestTextFile` becomes `UsageError` with "cannot read the script " in front of the platform's text.

Other parts move with this. The picture encoders now fill a memory buffer instead of a `FILE*`. The test hook that fails the next write after some bytes is limited to files named data.txt, so the runner's trace does not consume it. `<sstream>` is no longer needed, and `<memory>` and `platform/files.h` come in.

Tests should pin down several things. A trace longer than one chunk comes out complete and in order, with the header first. A trace path that is a link, or a directory, is left untouched and reported as `OutputError`. A run that fails or throws before `close()` leaves any earlier trace byte for byte and no temporary behind. The drawing list and keys behave the same way. A script that is a FIFO, or larger than `kLargestTextFile`, yields a `UsageError` rather than a hang.